The image exporters (GIF, PNG, TIFF, BMP and the rest) only accept a full in-memory Surface and read its pixel storage directly. We want to export pictures whose rows are produced on request, not only ones that are already stored whole in memory. Every encoder should accept such a picture and produce the same files it produces today.

Today write_gif takes a Surface and calls surface.rowData(y) in two passes. The first builds the ColourCensus, grey or BGRX per row. The second maps each row to palette indices for EGifPutLine. The other encoders read rows the same way, and row_to_rgb is tied to a Surface plus a row number. To let pictures produce rows on request, I am switching every encoder to a RowSource. Its row(y, scratch) either lends a stored row or fills the caller's buffer. A Surface-only signature with a temporary copy would defeat the purpose for big images.

In the GIF path, I allocate one scratch row per call through row_scratch(picture) and reuse it for every row in both passes. The pointer returned by row() is used right away, before the next call. That matters because a generated row can be overwritten on the next call. The grey test stays on picture.format(). The shared header changes row_to_rgb to take a pixel pointer, format and width, so PNG and TIFF can pass the row they already fetched. A test should export the same picture as a stored surface and as a generated source and compare the GIF bytes, for both grey and colour. A one-row picture is a useful edge case too.